Turning file paths into URIs for files the IDE has not opened is slow: each call expands the path and searches the disk for the file's real case, so replies that list many locations repeat that work. Repeated lookups of the same path should be quick and give the same URI.

Today `UriOf` expands the path with `ExpandFileName` before anything else. It then asks the IDE for a buffer, and if the file is an open document it returns that document's URI. Otherwise it calls `FindFileNoCase` and builds a URI with `PathToUri`. The disk search runs on every call that finds no open document, even for the same path. My plan is to add a map, `FUris`, keyed by the path as passed in. It fills on first use and serves later calls. The buffer check stays first, so an open document's URI still wins over the cached value. I also plan to pass `Path` straight to `FindBuffer` instead of the expanded name. I still need to check that `FindBuffer` resolves relative paths itself.

The cache is never cleared. If a file is created or renamed after its first lookup, it keeps the URI found then. I accept that for now. `ReceiveFrameError` looks unused, so I want to drop it, but first I need to confirm that nothing still calls it. Separately, `Hover` reads `P["position"]` on a const json even when that key is missing, so I'll guard it and pass a null json instead.

Tests should pin down four things:
- Repeated `UriOf` calls return the same URI.
- An open document's URI still takes precedence.
- Case correction still happens on the first lookup.
- A hover request without a position does not fail.